The front panel's sliders do nothing today: dragging them never changes a setpoint, and they never show the setpoint in force. A slider should take its value only when let go, and key steps should apply at once. Poll ticks must not move a held thumb, and every accepted setpoint should show on its slider. Switching the output on should use what the entries currently show, even if just typed, and refuse with the usual message if a value is bad. The output button must look clearly green when on, and not green when off, in every widget style.

Right now the voltage and current setpoints come only from the entry boxes and the step combos. setpointStep takes an entry only after its idle count passes 30. Slider1 and Slider2 are never read and never written: the old slidersFollowNothing test pins exactly that, with the sliders left at 1000 and 2000 while the setpoints go to 300 and 3000. That is confusing at a bench supply. The thumbs sit wherever they were left, and moving them does nothing. A second gap is that Command1_Click switches on with whatever setpoint was last taken, so a value typed a moment ago is ignored until the entry rests.

For the sliders, I take a value only on release (one valueChanged when setSliderDown goes false) and on key steps, and never during a drag. Taking every position during a drag would send a stream of setpoints to the supply as the thumb passes through them. In the other direction, every setpoint taken, whether from text, a combo or a table row, is written to its slider with signals held back. That way the display never feeds back into a fresh take, and a poll tick never moves a thumb the operator is holding. In setpointStep I route both entries through one take routine per entry, which returns whether the entry was accepted. That gives the output button the same checks and messages as the idle path, and the run path calls showOnSlider for the row values.

The units matter. The voltage slider is in hundredths of a volt, so 3100 must read "31V" and a key up from 500 gives 501 and "5.01V". The current slider is in milliamps, so a key down from 1500 gives "1.499A". Key steps start from the setpoint in force, not from a stale thumb.

For switching on, Command1_Click has to take both entries before it sets outputOn. If either is refused, the output stays off and the frame keeps its old values in the refused field. The operator gets the same dialog titles the idle path uses: "电压数据错误" above 31 V, "设置电压数据错误" for text that is not a number, and "电流数据错误" above 5.1 A. No record file may be started in that case. When the voltage is good but the current is refused, the voltage is still taken, so the frame reads 0200 with the old 1000.

The green button probably relies on a palette colour today. Several styles ignore that and draw their own face. I need to check how it is coloured and pick a way that every QStyleFactory style respects. The test grabs the button under each style it is given, counts strongly green pixels, and requires more than half of the face when on and under 5% when off. Each style object is parented to the button so it outlives its use.

The tests should cover the following. First, a drag to 31 V changes neither the setpoint nor the frame at any step, even with ticks between steps. Second, the thumb stays held through 31 ticks, and release emits exactly one move and takes 3100. Third, setpoints from text and from a combo show on the sliders with no valueChanged. Fourth, key steps apply at once with no dialog. Fifth, a table of typed-then-switched-on cases checks frame, output state, dialog title and record count. Last, the green-face check runs across all styles.